Fields, embedded objects and shapes in an RTF file lose their original bytes when the file is read into the editor. Only the text they display is kept. Saving then writes that plain text, and the object or shape is gone. They should survive a load-and-save round trip whole, while their shown text still displays.

Today the sink interface tags runs with a note id and with kept-before groups, and it has a note callback that hands back a note's group as written. Nothing like that exists for a field, object or shape. The reader sends the shown runs, but the enclosing group's bytes are never passed on, so the builder and the writer have nothing to restore. I will mirror the note mechanism. TextStyle gets a wrapId saying the run is what such a group shows, and a wrapped byte array filled in once the group closes. The sink gets a wrapped(wrapId, group) callback, fired when the group ends. Because TextStyle's operator== is defaulted, the new members take part in comparison automatically, so runs from different wraps will not be treated as having the same style.

The hard case is timing. The group's bytes arrive only at group close. By then some runs may already be inserted, or may be waiting in a table. So the builder has to patch pending runs and also keep a by-id map for the writer. The reader must also handle other cases. A group that shows nothing is kept as an ordinary kept group. HYPERLINK and SYMBOL fields should give up the wrap, because they are shown natively. Kept words and hidden text inside a wrap are dropped, since the whole bytes carry them. Tests should pin down an object that shows text, a field spanning paragraphs, an empty shape, and a hyperlink, which stays editable.